When a follower resumes from saved state and the generation it was reading is gone, it searches the rotated files beside the log. If those include compressed files that are cut short, the search should report them as damaged, carry on and follow the new log. It must not leave any of the examined files open, because a long-running follower would leak descriptors on every such resume.

On resume, the follower looks for the saved generation among the candidate files beside the log, probably by opening each one and comparing it with the saved position. A compressed file that holds only the first three bytes of a gzip header fails partway through that check. I suspect this error path returns early, leaving the file open or the Generation held, and does not record the damage anywhere. I plan to route failures through a single damaged(Generation&) step that releases the file and notes it in the status, which becomes readable through status(). find also gains a changed out-parameter so the caller can tell a real match apart from a fallback. Closing the file at each early return would work too, but it is easy to miss a return, and it still would not report anything.

The test saves positions after reading records 1 to 3 and then destroys the follower, so its descriptors are closed before the baseline count. It then writes three truncated .gz files, removes the log and writes record 7 to a new one. The resumed follower must print record 7 as the fourth record. Once it is destroyed, the number of entries in /proc/self/fd must equal the baseline. That check only works on Linux, which is probably acceptable for this suite.